Every keystroke in a ListBox line throws away all cached line widths. The next layout then measures lines again from scratch, so typing into a very long line is slow. Typing should cost only the width of what changed. The sideways scroll range must still follow the widest line as text is typed, deleted, undone or replaced.

Today `apply` calls `lineChanged` after every edit. That clears `widths_` entirely and resets the widest line when it falls in the edited range, so even a single character forces the line to be measured again. The width of an edit within one line is just the width of the inserted text minus the width of the removed text. So I want to pull the ASCII-table measuring loop out of `xOf` into a `widthOf(QStringView)`, rebuild `xOf` on top of it, and measure only the two small pieces. Outside ASCII, `widthOf` measures a surrogate pair together as one piece.

When `firstLine`, `oldLastLine` and `newLastLine` are all equal, `lineEdited` adjusts the cached entry if there is one. If that line is the widest, a gain adds to `widest_`. A loss means another line may now be widest, so it resets `widest_` and `widestLine_` and the visible lines are measured again. Edits across lines keep the old full reset, renamed `linesReplaced`. A test should type past the edge, delete a word with Ctrl+Backspace, undo, and then call setPlainText, checking the scroll bar maximum at each step.